The gemm tests each build their own operands, padded leading dimensions, NaN-poisoned C for the beta = 0 case, reference call and library call. This repeated setup is long and error-prone, and it makes new cases (transposes, padding, the complex 3m variant) tedious to add. The tests need one shared way to run a single general product through the library routine and through the reference routine on identical inputs, return both C results for comparison, and check that a NaN in C does not survive when beta is 0.

Today the test file has random_data for filling operands, a bitwise comparison helper, and gemm_reference, but each gemm test probably sets up its own arrays, leading dimensions and calls by hand. I want a single helper that takes the transpose flags, m, n, k, alpha, beta, per-operand padding beyond the minimal leading dimension, a generator callable (so a test can pass random_data or something producing special values), a seed, and the index at which to plant a NaN. It returns both C arrays in a small struct so the caller picks its own comparison, bitwise or tolerant.

The shapes follow BLAS column-major rules: lda is m or k depending on whether A is transposed, ldb is k or n, ldc is m, each plus its pad, and the stored column count flips the same way. A, B and C draw from seed, seed+1 and seed+2 so they are distinct yet reproducible. When beta equals zero I write a quiet NaN of real_t<T> into C before copying it to the reference's array. That pins down the BLAS rule that beta = 0 must overwrite C and not multiply it, in both routines. I need to include limits for quiet_NaN. nan_at has to be in range, which callers must make sure of, since C's length depends on ldc and n.

For complex types a flag sends the call to gemm3m instead of gemm. I guard that branch with if constexpr on is_complex_v, because gemm3m presumably has no real instantiation, and a plain runtime if would still try to compile the call for float and double. The library calls use the Fortran-style pointer interface, so the scalars are passed by address. Existing tests can then be rewritten onto the helper, and that still needs a look.